The MP3 decoder plays every frame it finds, including the encoder's leading "Xing"/"Info" tag frame. It also keeps the silence that LAME pads in front of and behind the music, plus the synthesis filter's delay. As a result, decoded sounds start late, run longer than what was encoded, and report a size of 0. When the tag frame carries LAME's gap counts, decoding should give exactly the encoded samples, with sample 0 lined up, and the size should be known up front. Untagged files should behave as they do now.

Today the decoder reads frames through libmad's low-level interface over a 16384-byte window. It never knows the decoded length, so the size stays 0 and eof is set when a read hits the end. A tag frame is only a frame of silence, but it gets decoded and played like the others. LAME's delay and padding stay in the PCM, so a clip's length comes out as frames times samples per frame and not as what was encoded. Looping and buffer sizes are off because of this.

When the first frame's header decodes, I want to check whether it is a tag frame, parse it with the helper being added beside the decoder, and never synthesize it. If the LAME extension is present, I drop the encoder's delay plus the 529 samples that libmad's Layer III synthesis adds. I also stop after the frame count times samples per frame, minus the delay and padding. The state needed is a skip count, a length (NO_LENGTH when unknown) and a running sample index. I also keep the tag's declared byte count and the stream's byte extent. Both are exposed so that seeking and tests can compare them. An Info tag without the extension still should not be played, but the size then stays 0. Seeking has to translate requested positions through the skip. The reservoir reasoning in the seek history also needs a look: small silent VBR frames carry little data, so the reservoir may reach back several frames.

Tests should pin down a few cases. Tagged files decode to exactly the encoded length, and get_size agrees before any read. The trimmed PCM is a contiguous substring of libmad's full decoding. Files made with -t still match libmad byte for byte and report size 0. Mono 22050 Hz files come out at the exact encoded length too.